Parsing a large multipart message is slower than it needs to be when no progress handler is set. The parser visits every line of the body even though only the boundary delimiter lines decide where parts begin and end. I want the no-progress parse to be faster. It must still build exactly the same tree as a parse that reports progress through `SetOnProgress`: the same parts, headers, raw and decoded bodies, and boundaries. This includes malformed input and the message corpus in the test data. Something must also catch any future drift between the two paths.

Today the multipart step of `ParseAtDepth` walks the body line by line with a line walker. It reports positions shifted into the whole text and gathers each part between delimiter lines. That walk is needed when a progress handler is active, because reports are tied to line positions. Without a handler, the per-line work is pure overhead. Only the lines that start with the delimiter matter.

I'll keep the line walk for the reporting case. When progress is inactive, I'll jump straight from one delimiter line to the next. A line begins at the start of the text and after every CR LF. So a delimiter line is either the text's start, or the delimiter preceded by "\r\n" anywhere in the body. A Boyer–Moore–Horspool search for that needle replaces the walk. A small helper finds the start of the following line, treating only CR LF as a break. Part creation moves into a shared lambda so both paths build children identically.

An alternative would be to keep walking lines but skip the reports. That saves little, since the walk itself is the cost. The price of two paths is the risk that they disagree.

The edge cases are where they could disagree:
- A bare CR before a delimiter is not a line break, so a "--b" after a lone CR must not count.
- A delimiter can sit at offset 0 of the body.
- The final delimiter may lack a trailing line break, or be the whole body.
- Back-to-back delimiters give an empty stretch, which must not produce a part.
- Text after the closing delimiter is dropped, and a later "--b" after the close must not reopen anything.
- A near-miss like "--bb--" may only match as a prefix.
- With no boundary parameter, the delimiter degenerates to "--".
- Nested multiparts need their inner parse to go through the same choice.
- Lines after the last delimiter are dropped.
- The preamble before the first delimiter goes into the raw body.

The equivalence test needs a dump of everything a parse leaves in the tree: the parent boundary, every header line, the raw and decoded body, and the subparts recursively. It parses each input twice, once quietly and once with a counting progress handler. It asserts that the handler fired at least once, so the reporting path really ran, and that the dumps match. The inputs are the hand-written edge cases above, a headerless case with `parseHeader` false, a uuencode message, and every file in the test data messages directory.

One wrinkle is that the uuencode rebuild invents random boundaries: "boundary" followed by eight hex digits. The dump has to mask a parent boundary of that shape, and header lines that carry `boundary="boundary…`, or two correct parses would differ. The fuzzer should get the same comparison with its own masking, trapping if the two parses disagree on failure or on the tree. The added test includes need checking too.